When the CHM titles fit both 1251 and another code page, the CHM export holds every page in memory until all pages are built, and only then writes any of them. The text of each page is also scanned once to test whether it fits and scanned again to convert it. On large projects this delays output and uses a lot of memory. Pages should be written as soon as they are built, with each page's text passed over only once. A second write should happen only when a page turns out not to fit. The bytes-written count should stay correct when a page is written twice.

Right now ConvertToCodePage looks up each code point in the table. Anything the table lacks becomes a CSS escape, a JavaScript escape or a numeric reference. The caller never learns that this happened, so the CHM writer runs a separate CodePageHolds pass on each tail and parks the tail in memory. The converter already knows the answer at the exact point where table.Byte(cp) is negative. I will add an optional bool* held, set it to true on entry, and clear it on the first character that has no byte. The byte case ends with a continue so the escape branches stay unchanged. HtmlToCodePage gets held as a defaulted parameter, so existing callers compile as before. TextToCodePage passes nullptr.

The writer can then write every page in ifTextFits at once. If any page comes back not held, it writes the kept tails again in the other code page. The written counter should record only the growth on the second write. A test should check that held is true for text the code page fully contains. It should also check that held is false when only a style escape was needed, since the change must catch that case as well as plain references.